Loading a lesson or an own text file reports problems by showing a message through a global hook, so any caller without a GUI, such as the own-file reading benchmark, must first install a silent hook and remove it afterwards. Loading should instead hand the outcome and any message back to the caller, who decides whether to show it.

Today the benchmark in NactiVlastni calls SetProblemHook with an empty lambda before its timing loop and resets it to nullptr after the counters are set. Without this, a load problem would go to ZobrazChybu and try to show a message during a timed run. It needs ErrInst.h only for this hook. In Lekce, NactiLekci returns a bool and calls ZobrazChybu at each failure point: a missing file, a file that cannot be opened, a missing lesson marker, and a lesson with no lines. I am changing it to return a result that carries the message, so reporting moves to the caller.

NactiSoubor probably changes the same way, though I still need to check that. Once it does, the hook setup in the benchmark has no purpose, and neither does the include, so both go. The loop keeps passing the return value of lekce.NactiSoubor(cesta) to benchmark::DoNotOptimize, which accepts the new return type as it accepted the bool. The GUI callers still need a look so that they show the returned message. A test should pin down that a failed load returns the right text and reports failure.